Today the command line only talks to a module at one baud rate, given up front. If the module was set to some other rate, it just stays silent and the user gets a generic port failure with no hint why. I want `--baud auto` to try the module's rates until one answers, report the rate it found, and continue at that rate. When a rate was given explicitly and nothing answers, the error should name that rate. With `-v`, the packets exchanged should also show on standard error. Matching rates by hand is guesswork without this.

Right now `ModulePort::Connect` takes a bare baud and a `PacketLog`. If the port is simulated, it starts the simulated module at that baud. It points `m_session.observer` at `log.ObserverFor(m_choice.name)`, opens the port at the same baud and asks the module to identify itself. If nothing answers, `AnswerFailure` builds the message. Only a refused answer gets a special text. A silent module and a module on another rate look the same to the user. Nothing records which rate the port was actually opened at.

To support a search, verbose packet output and a rate-aware message, Connect needs more than two arguments. It needs the options (`baud`, `baudAuto`, `baudGiven`, verbosity), the `Output` and the log. I'll pass the shared `Context` instead of adding parameters one by one. The header then forward-declares `Context` instead of `PacketLog`. I'll keep the opened rate in a new `m_baud` member with a `Baud()` accessor, because with auto the rate in the options is no longer the answer.

For the search itself I'll use `ops::FindBaudRate` from BaudFinder rather than looping over `OpenPort` here. That keeps the list of rates and the probe in one place. The search closes the port when it finishes, so Connect then reopens at the found rate along the normal path. Identification and failure handling stay the same for both modes. The search runs inside an `interrupt::Activity` on the session and gets `interrupt::StopFlag()`, so Ctrl-C ends it promptly.

The results map to exits like this. An open error becomes `EXIT_PORT` with the usual open-failed text. A stop, or an interrupt requested meanwhile, becomes `EXIT_INTERRUPTED`. A rate of zero means nothing answered and gets its own message. On success I'll write a note through `Output::Note` (which quiet suppresses) and a "baud" event with the port and rate for the JSON consumers.

The observer has to be set before the search, so probes are logged too. That's why I'm moving it into a helper. When not verbose, it's just the log's observer, unchanged. When verbose, it's a lambda that calls the logged observer if there is one, then `out->Packet`. It captures the name by value and the `Output` by pointer, since the session outlives this call frame. The rate hint applies only when the outcome is `Communication`, the user gave `--baud` explicitly without auto, and the failure is `EXIT_PORT`. A default rate shouldn't be blamed, and a refusal isn't a rate problem. One thing to check: the simulated module is still started with `options.baud` even under auto. I should look at what that value holds in auto mode so the simulator gets a sensible rate.

Tests should pin down several things:
- A simulated module at a non-default rate is found with auto, the port ends at that rate, and `Baud()` reports it.
- The note and the "baud" event carry the rate.
- No answer at any rate gives the no-rate failure with `EXIT_PORT`.
- An interrupt during the search exits as interrupted.
- An explicit mismatched `--baud` gets the hint naming the rate, and a default-rate silence doesn't.
- `-v` puts packets on stderr while the packet log still receives them.